Listing a machine's shares goes through libsmbclient, one listing at a time in the process. A machine that never answers holds up every other listing, and an abandoned listing cannot end early. Share listings should run on their own, end at once when abandoned, and report Samba's errors as net's errors are reported.

Today the helpers that read a Samba program's output live in an anonymous namespace beside the net service code. saidBy keeps the last lines of stderr and stdout, turns control characters into blanks and keeps at most 300 characters. errorCodes pulls out the NT_STATUS_ and WERR_ codes, last one first. isAny matches a code against marks, where a mark ending in '_' stands for a family. SmbBrowser::shares will now run smbclient as a child process, so it needs the same reading of smbclient's answers.

I am moving the three helpers out of the anonymous namespace and declaring them in this header as sambaSaidBy, sambaErrorCodes and isSambaCode. Copying them into the browser would let the two copies drift apart. The header needs initializer_list for isSambaCode's parameter. errorOfCode keeps the same marks and only changes to the new name. A test should check that codes come back last first, that a mark ending in '_' matches its whole family, and that output over the limit is cut from the front with "..." and has no control characters left.